The startup and memory benchmarks each build the same temporary layout: an empty and a full data folder, each holding a copied TAVIN.exe. They also carry their own copy of the no-tray config text. This duplication lets the benchmarks drift apart. One place should own the folder setup and the config string, so both benchmarks prepare identical environments.

Today the startup benchmark's main finds TAVIN.exe two levels above the exe folder, under bin. It clears a named root under the temp directory, creates "empty" and "full" under it, and copies the executable into each. It then writes the kNoTray config into both. The memory benchmark repeats the same steps with a different root name and its own kNoTray constant, but writes config.toml only into the empty folder. The only real differences are the root name and where the config goes, so I'm moving the folder creation and the shared string into a bench header. It exposes a make_data_folders(name) that returns root, empty and full for structured binding, plus a kNoTray that each file brings in with a using-declaration.

I'm deliberately keeping the config writing out of the helper, because the two benchmarks want it in different places. Folding it in would change the memory benchmark's full-folder behaviour. The helper has to keep the remove_all step so reruns start clean, and the exe path logic must stay the same. A quick check should confirm both benchmarks still produce the same folder trees and config files as before, including no config.toml in the memory benchmark's full folder.